The print preview has two silent failures. When a page file that the run wrote has been deleted by something else, stepping to that page shows nothing and gives no message. Only a later print of that page reports a problem. Print all over a range that holds no page, such as 3 to 1 or 5 to 7 on a three-page bill, quietly prints nothing. Both cases should tell the user. A missing page should be reported as soon as it is shown, naming the file. An empty range should say that pages from X to Y hold nothing to print. In both cases the window should keep working.

Today `TPreviewForm::LoadPage` checks `plat::FileExists` on the page's native name and returns quietly if the file is not there. That check cannot tell a page the run never filled from one it wrote that has since vanished. As a result, going to the end after page 3's file is removed leaves the grid on page 2 with no message at all. The user only finds out on `Tbtn_printCurrent`, whose `LoadTempFile` error is the first thing said. In `act_printAllExecute` the range is clamped to 1..pageCount_ and the loop simply runs. When from is past to, or both lie beyond the last page, the loop does nothing and the user gets no word.

The root issue is that existence on disk is the wrong question. What matters is whether the run filled that page. A page the run never filled should stay quiet. A page it filled whose file is gone is a fault and should go through `LoadTempFile` so its error, with the file name, reaches the presenter. I'll ask the page files themselves whether a page was written, probably something like `HasPage` on `files_`, rather than probing the disk. The print-all loop uses the same test: it skips pages never filled, but it still tries written pages and stops on the first one that fails. For the range I'll check beforehand whether any page in from..min(to, pageCount_) was written. If none was, I show the info text "从第X页到第Y页没有可以打印的页，没有打印任何内容！" with the numbers as the user entered them and return before anything is frozen or sent to the printer.

I could just compare from and to after clamping. That misses a range inside the bill whose pages were never filled, so asking the page files covers both cases. The run-level printing path should give the same message for the same ranges, so the preview and a direct print agree.

Edge cases: 3..1 is reversed, and 5..7 lies wholly past a 25-row, three-page bill. Both must leave no PDF and exactly one message, and the grid must still show page 1. Clearing the messages between cases keeps the count exact. For the missing file, the grid must keep page 2, and page 2 must never be printed as page 3.

The missing-file test now expects one message right after `Tbtn_End`. It must contain "LoadTempFile" and the deleted file's native name, which I capture before removing the file so I can match it. Printing the current page then adds a second `LoadTempFile` message and writes no PDF. Going back to page 2 still prints. A new test drives print all through the dialog with the range radio and spin boxes for both ranges. It pins the exact message text, the empty PDF list, and the unchanged grid cell.